mksample writes the end-to-end folder with an empty library file: version 1, no groups, no items. The demo scripts in that folder therefore cannot reach real resources. The folder should ship the same full sample library the rest of mksample builds, with its textures, meshes, sounds, materials and film. The mover's closing script should also load and play the film and capture a screenshot before it saves and exits. That way one run checks resource loading, movie playback and capture along with save and exit.

Right now WriteEndToEndFolder makes its own LibraryWriter with version 1 and no items. It writes those bytes to game/DAZedirad.qvf and fails if the buffer comes out empty or the write fails. The "done" script on the mover just calls sys.Save_Game and sys.Exit_Engine. So nothing in the end-to-end run touches a library resource. The sample library with every item is built elsewhere in mksample, in the code that registers items into a Table. That code is being folded into a single item-adding routine, and it is gaining an include of end_to_end_folder.h. Building a second full library here would duplicate that work and could drift from it. So I have the caller pass the finished library bytes in, and this file just writes them. The library_writer.h include is no longer needed.

The script grows to call sys.Load_Resource("film"), sys.Play_Texture_Movie("film"), sys.Capture_BackBuffer((800, 600)) and sys.Capture_Save("shot.tga"), then save and exit as before. "film" has to match the library's item name for film.avi, and I still need to check that. The caller must make sure the bytes are non-empty, because the emptiness check leaves this file. The mksample test can no longer pin exact byte counts. It should check that each listed size matches the file on disk and that every file in the tree appears exactly once. It should also check that the five end-to-end files come first, in order. The actor-file test needs the longer script text.